Changing a protected file's password checks the new file by reading it back before it replaces the old one, but today the content is read back piece by piece as it is written, through a read-at-offset helper on the plain file type. The test for that check works by intercepting `pread` for the whole test binary. I want the finished file read back in full after writing, spread over all cores, with progress and cancellation. The check should compare a keyed checksum of what was written rather than the bytes themselves. The checksum it relies on needs a direct test of its own.

Today the rekey path enciphers the content piece by piece and reads each piece back at its offset as it goes. `CheckWrittenHeader` then reads the header through `PlainFile::readAt` and checks four things: the magic under the new password, the password digest, the content digest and the length. So the read-back is tied to the write loop and runs alongside it. Nothing checks the finished file as a whole once it is complete.

I want the temporary file read back after it is fully written. The header is checked first, and then every content piece is read back in parallel, each thread into its own buffer. Each piece is folded into a checksum, and the total is compared against what was summed during the write. The write side only has to remember one 64-bit total, not the pieces. The read side can run on every core, report progress for `length` bytes and notice a cancel. With this, `readAt` has no caller left, so I drop it from `PlainFile`. The header is read with a seek to 0 and `ReadUpTo`.

A plain unkeyed hash would probably do as well against random disk damage. Keying the sum with seeds drawn per run means the check can't be matched by accident by a fixed pattern. The sum must not depend on the order in which the parallel pieces finish. So each piece gets its own checksum from `PieceSum`, which takes the seeds and the piece's index, and the totals are added. Because the index goes in, a piece that lands in another piece's place changes the sum. Plain addition alone would miss that.

The old test interposed `pread` through `dlsym(RTLD_NEXT, ...)` and flipped a bit in the Nth read. That only worked while the read-back used `pread` in a known order. Once the pieces are read in parallel, "the Nth read" has no fixed meaning. The interposer would also catch any other `pread` in the test binary. I remove it, along with the `<dlfcn.h>` include and the `WhatReadsBackOtherwiseFailsTheChange` test. The file comment no longer names "a byte that reads back otherwise" as a case the rekey itself is shown to refuse. Instead it says the checksum finds what a disk does to bytes. Whether an end-to-end corruption test is still wanted needs a look; for now I test the part the check depends on.

The new test covers two properties. First, splitting the same bytes into calls of 1, 7, 31, 32, 33, 4096 or 65537 bytes must give the same `Finish()`. Those step sizes straddle a 32-byte stripe, an odd tail and a page. The data size of 2^20 + 77 leaves a padded last stripe. Second, a range of changes must move the sum:
- a flipped first bit
- a high bit in the middle
- the last byte, which falls in the padded stripe
- a page zeroed
- two 32-byte stripes swapped
- one byte fewer, or one zero byte more

Different seeds must give a different sum, and two calls to `DrawSeeds` must not return equal seeds.

For pieces, I sum `PieceSum` over 65536-byte pieces and swap the first two. The total has to differ from the unswapped one, which pins the index-dependence. The length cases matter because a zero byte appended to a padded stripe could look the same as padding unless length goes into the sum.